Code that handles DOS-style and Unix-style paths keeps its own private helpers for recognising a separator, recognising a leading drive letter such as "C:", and trimming trailing separators. The user base module, for one, carries such copies, and nothing tests them directly. I want these checks to live once in the shared platform path code, where every module can use them. They must have direct tests so that root paths, mixed slashes, empty input and odd drive prefixes all behave the same everywhere.

The user base code has its own `isSep` and `hasDrive` helpers. Its `cleanDir` trims the input, turns every '/' into '\', and then pops trailing '\' characters. `isDriveRootRel`, `isUNC`, `isAbsolute` and `volumeName` are all built on those private helpers. That logic is general path handling, not user base logic. Other modules probably need it too, and any separate copies they keep could drift apart on cases like a lone separator or a lowercase drive letter.

My plan is to take the separator test, the drive check and trailing-separator stripping from the platform path header. In the user base code I will bring in `IsSep` and `HasDrive` with using-declarations, so the call sites barely change. `cleanDir` will strip trailing separators of either kind first and then replace the slashes. That gives the same result as the old order, because both '/' and '\' count as separators during the strip. `isUNC` stays local, because only that module needs the share logic. A lone "\" still strips to an empty string, as it did before. Callers that rely on that are unaffected.

The path test file needs to include the new header. The tests for the stripping helper should cover a drive path with a trailing '\', a doubled trailing '/', mixed separators like "a\/\", a bare "\", the empty string, and a path with nothing to strip. The drive tests should accept "C:" on its own and a lowercase "q:\x". They should reject a digit before the colon, a bare letter, and a drive that appears after a leading separator. While I'm in this file, I'll turn the `DirName` checks into a table that prints the failing path, as the join cases already do, so a failure names its input.